On the smallest screen, the diagnosis screen's long-name test only checks that each panel is at least as wide as its minimum size hint. It never checks that a wrapping label gets enough height for every line it needs at that width, so clipped text slips through. The test should catch that, the same way the other screens' checks do.

At present the diagnosis test loops over InfoPanel, FalhasPanel, ParametrosPanel, AjustesPanel and AtuadorPanel. For each one it asserts the panel is visible and that minimumSizeHint().width() does not exceed width(). That covers width only. A widget with height-for-width can still be squeezed vertically and cut off its last lines. The shared test support now has ExpectFitsItsRoom. It does the same width check and, when hasHeightForWidth() is true, also checks heightForWidth(width()) against height(). It also asserts that each widget is non-null, and it reports each size failure with a "where" label and the widget's name.

I'll put the five panels into one initializer_list so the same set feeds both the visibility loop and ExpectFitsItsRoom(panels, "panels"). The visibility ASSERT stays in its own loop, because the helper doesn't check visibility. Other tests are moving to the helper too, and the separate FitsItsRoom include is being dropped in several places, so this test should pull the helper in through LongNames.h. With the long-name catalogue, the test should now fail if any panel is too narrow, or if a panel that has height-for-width is shorter than its text needs.